State machines today can only be duplicated in memory, as copies steering another owner in a copied battle. There is no way to write a machine's state to a battle file and read it back later. We need each machine kind's full state, including its queued state changes, to be savable and restorable. Then a battle can be persisted and resumed, not just cloned while running.

Right now StateMachine supports copying through CopyInto and CopyOf. Each machine kind overrides CopyInto to copy-construct itself, then Rehome points the copy at a new owner, host, trace log and router. That only covers in-process copies. Saving a battle needs the machine's fields written out by name, plus a way to know which kind to rebuild on load. So I'm dropping the copy machinery, deleting the copy constructor outright, and giving every machine a Walk that passes its fields to an archive. The base walks stateName, substateName, state, nextState, substate, nextSubstate, the change counters, changePending and changeAllowed, then calls a virtual WalkOwn so each kind adds its own fields. The owner, router and trace log stay out on purpose: they describe where the machine lives, not what it holds. Each kind also reports a Kind() name for the file to recreate it by. An empty name means the machine cannot be saved.

Other files move with this. Every subclass swaps its CopyInto override for Kind(), and those with extra fields (DyingSM, BloodSM, AISM, GeneralSM, SquadLeaderSM) declare WalkOwn. SquadLeaderSM needs a restoring constructor so that loading doesn't draw a fresh formation over the one being read. A test should save a machine partway through a queued change and read it back. It should then check that state, substate, nextState, nextSubstate, the counters, changePending and changeAllowed all match, along with each kind's own fields.